Under a low sun the slab next to a roof corner lies in its parapet's shadow, in that shadow's soft border and in the shade the parapet casts from the sky. So the roof's grey falls towards the corner. The check that keeps only wall candidates on the clicked roof reads that fall as a step onto a darker roof, and it throws away correct corners. The fix should accept a gradual darkening near the corner as shade. A real boundary must still be caught there: a lighter roof, a darker roof meeting in a sharp step, or a step further back.

Today `OnTheClickedRoof` builds a grey profile for each candidate. `RoofGreyInsideTheRegion` walks the way inside the band from the click to `c.top`, taking `RoofBoxMean` at each pixel. The candidate is dropped if `RoofGreyStepsOnTheWay` finds a step or `AnotherRoofAtTheCorner` fires. The step test treats every compared pair the same. By the corner, the parapet's shadow and the sky's shade make the grey sink over the last stretch. Relative to the roof's texture and drift, that looks just like the way crossing onto a darker slab, so the candidate at the true corner is removed.

To treat that stretch differently I need to know where each reading was taken, and the readings are currently produced without their positions. I'll split out the geometry. `PixelsAlongTheWay` gives the rounded pixels one apart, and `RoofGreyAlongTheWay` then just maps `RoofBoxMean` over them. `PixelsInsideTheRegion` does the same for the taut way, again dropping the shared corner between stretches. `OnTheClickedRoof` can then read the grey and flag each reading whose pixel lies within `shadedReach` of `c.top`. The flag only applies when the reach is positive. The caller has the parapet geometry and passes `parapet.reach + parapet.coping`. The new parameter defaults to 0.0, so other callers keep today's behaviour.

One tempting option is to drop the readings near the corner. Another is to loosen the texture threshold there. I'll do neither. The readings inside the reach still matter: they feed the drift (the median of `way.rates`), they decide whether a step just before the reach lasts or recovers, and they feed `OnlyAShadowsBorders`. A dip just outside the reach that the grey comes back from inside it has to stay texture. So only the per-pair step decision changes.

A pair touching a flagged reading is exempt only if the grey falls between its ends and the fall is spread out. A shade only takes light away, and gently, while a boundary steps as sharply as the blur allows. In `FallsSmoothly` I'll find the present reading nearest the pair's midpoint, searching outward from `(from + to) / 2`. The fall counts as spread when neither half holds more than `kSpreadFallShare` (two thirds) of it. A rise is never exempt, and neither is a fall of zero or less.

Some edge cases need care. The outward search stays within `[from, to]`, because `middle + k` never exceeds `2·middle − from`. If it finds nothing before `from`, `mid` becomes `from`. The second half then holds the whole fall, so the pair is not smooth, which is the cautious result. The exemption gates both branches, `StepOnAShortWay` for short ways and `StepAtABoundary` for long ones, through one `open` predicate. `RoofGreyStepsOnTheWay` keeps its signature by calling the shared core with no reading flagged. `AnotherRoofAtTheCorner` still gets the same readings unchanged. It probably needs a look to confirm it doesn't trip on shade by itself.

The test should use one rectangular roof with the corner near its bottom right and the click at the left. A 6-level linear shade over the last 24 pixels should drop the candidate with a reach of 0 and keep it with a reach of 24. A 2.5-level dip just before the reach should still be kept. A lighter roof from column 250 onward, shaded by the corner as well, must still be rejected. A patch 3 levels lighter or 3 levels darker, starting inside the reach, must be rejected too, because its step is sharp.